Byte counting over a block is slow when the input has long runs of the same byte value, which is common in real data. The counting step should stay fast on such inputs while producing exactly the same 256-entry histogram as before.

Today CountBytes just forwards to CountBytesScalar, which by its name and the context is probably a single-table loop incrementing one counter per byte. On a run of identical bytes every increment hits the same slot, so each load-add-store has to wait for the previous store to land. That serialises the loop on a memory dependency and throughput collapses exactly on repetitive data. I spread neighbouring bytes across four separate ByteCounts tables, so consecutive equal bytes touch different memory and up to four increments can proceed independently. At the end I sum the four tables per value. I prefer this to a SIMD rewrite because it stays portable and small. CountBytesScalar stays available as a reference.

The tail shorter than four bytes goes into tables[0]. The loop condition i + 4 <= length avoids overflow. A zero length yields all zeros. The counter type in ByteCounts must be wide enough for the summed totals, which still needs a check. Tests should compare CountBytes against CountBytesScalar for lengths 0 through 7 and for larger lengths, on long single-value runs, random data, and lengths that are not a multiple of four.